The device list has two helpers that format the current local time as "%d-%B-%Y %H:%M:%S" for a record's renewal time. Adding a printer by hand uses one and the device search uses the other. They should be a single helper so the two timestamps cannot drift apart.

Today the list-refresh reads header declares `RenewalTimeText`. It produces the same "%d-%B-%Y %H:%M:%S" text as `RenewalTimeNow`, which the printer-query header already declares for the device search. `AddPrinter` stamps `r.renewalTime` with `RenewalTimeText`, so a hand-added printer and a searched one get their times from separate code that could change independently. I am keeping `RenewalTimeNow` because it lives next to the SNMP reads the search already uses. I am dropping `RenewalTimeText` rather than making it a thin wrapper, since a wrapper would still leave two names for one thing.

In this header I remove the declaration. I also drop `<string>`, because nothing left here probably needs it. The opening comment gets updated because these reads also serve a printer added by hand. `AddPrinter`'s file has to include the printer-query header and call `RenewalTimeNow`. The definition of `RenewalTimeText` in its source file has to go too, and any other callers still need a look. A test should check that a hand-added printer's renewal time has the same format as a searched one's.